When two alerts are shown in a row and the first window closes, the library can be treated as unloadable even though a second alert is still waiting to appear. The waiting alert's window should keep the library loaded until it too is closed, so nothing is unloaded out from under it.

The existing test shows a single alert named "Last", drops m_alert, and checks that canUnloadNow stays False and freeUnusedLibraries returns 0 while the window lives. Then it closes the window, flushes deletes and expects unloading to become possible. It never covers a queued second alert. When the first window closes and is destroyed, the module's lifetime count probably reaches zero for a moment before the waiting alert's window is created. The library could be freed then, and the next window would run code that is no longer there. The fix should probably make the waiting alert's own window take its hold on the library before the first window gives up its own, not rely on keeping m_alert alive.

In the test I show a second alert, "Waiting", right after "Last". After the first theAlert()->close() and flushDeletes, onScreen should read "Waiting / alert / unmarked", canUnloadNow should stay False and freeUnusedLibraries should return 0. The existing close-and-unload steps then apply to the second window and confirm the library becomes unloadable only after it too goes.